The arrows drawn in dropdown buttons and the inc/dec control change size with their box, so they don't match the arrows on scroll-bar buttons or the expanders on tree nodes. Every arrow should use one fixed-size glyph, centred in its box, so the interface looks consistent.

Today `DrawArrow` sizes its triangle from the box. The base is one less than half the shorter side, made odd with a minimum of 3, and the depth is half the base rounded up. A 16-pixel square gets the 7 × 4 arrow. The dropdown's buttons are h wide, and `CIncDec` splits its whole width in half, so their arrows grow or shrink with the control. Scroll-bar buttons and tree expanders probably draw their own 7 × 4 triangle, so the glyphs drift apart. I am making the glyph fixed: 4 rows, 7 pixels across at the base, centred in r.

I am renaming the function rather than only changing its behaviour, so that every caller has to be revisited. That means `CDropdown::Paint`, `CIncDec::Paint`, and probably the scroll-bar and tree painting, which I still need to check and switch over to the shared function. One edge case is a box narrower or shorter than the glyph. Centring will then push pixels outside it, and I need to check whether the graphics clipping handles that. A test should draw the glyph in boxes of several sizes in each direction. It should check that the pixel pattern is identical and centred in every box.